The overlay review sheet test finds and creates its own output folder under the build tree and names its images with a hyphen, for example overlay-125.png. Other look-and-feel review and probe tests share test plumbing, so this one stands apart. Its folder handling and naming may also drift from the rest of the review output. I want the overlay review sheet to write into the same shared review folder as the other look-and-feel reviews. I also want its files to follow the same underscore naming (overlay_100.png, overlay_125.png, overlay_150.png), so all review images sit together and sort and read consistently.

Today the test has a private reviewFolder() in its anonymous namespace. It walks from the executable in <build>/tests up two levels and takes the child "review/lookandfeel". The test then asserts that createDirectory() succeeds before writing one PNG per scale (1.0, 1.25, 1.5), named "overlay-" plus the rounded percent. The header comment repeats that hyphenated pattern. Another overlay test file defines its own OverlayTest fixture with a GUI initialiser and an EmbeddedFonts teardown. So shared plumbing is being duplicated across files, and it is moving into the probes helpers in MenuToolbarProbes.h.

I'll include that header, delete the local reviewFolder(), and call probes::reviewFolder() instead. I'm also changing the assertion from createDirectory() to isDirectory(). That is right only if the shared helper creates the folder itself, which I expect it does, but I still need to check that it actually does. Otherwise the first run on a clean build fails. Keeping the local helper and only renaming the files would leave two definitions of where reviews go, which is what I want to get rid of. The filename changes from "overlay-" to "overlay_", and the top comment changes with it so it keeps describing the output correctly.

Edge cases: stale overlay-*.png files from earlier runs stay in the folder. deleteFile() only clears the new name, so old sheets may need a manual cleanup. The test still asserts that the output stream opens for each scale. A run of this test should show that the folder exists before writing and that overlay_100, overlay_125 and overlay_150 are produced there next to the other review images. Alongside this, the other overlay test switches its fixture to probes::GuiTest.